When a country's music starts, its theme currently fades in a second or two before the arrival piece has finished ringing out (for example England's theme comes in at 14.7 s under a 16 s arrival piece), so the two overlap. The programme should instead let the arrival piece play out in full and then hold a short pause, about four seconds, before the theme and its companion piece begin. This should hold for all eight countries so each arrival piece is heard whole and apart from the theme.

Each kCountryMusic entry carries the arrival piece's file and length in seconds, the theme and second piece with the second piece's length, and themeDelay, the time at which ids 1 and 2 first start. The arrival starts at kArrivalDelay, 0.05 s. The themeDelay values sit just under the arrival lengths (14.7 against 16, 8.2 against 9, and so on), and the comment above the table says this is on purpose: the theme comes in as the arrival's last ring dies away. That overlap is what has to go.

I set every themeDelay to the arrival's length plus four seconds: 20, 23, 23, 25, 19, 22, 13, 21. Since the arrival starts at 0.05 s, the gap from its end to the theme is about 3.95 s in every country. I could compute the delay in code from the arrival length plus a pause constant. I keep explicit numbers in the table instead, so one country's timing can still be tuned on its own and the table reads the same as before. The old comment describes the overlap and is now wrong, so I remove it.

Several things depend on these times. The timeline tests need new start times: England 20, India 25, and France in the second-country case 10 plus 19. The content mix test that forbids any silence of more than 0.3 s between the arrival and the theme would now fail on the intended pause. It still has to catch gaps inside the arrival piece and in the theme's first two seconds, so it should treat only the span from the arrival's stop to the theme's start as neither sound nor silence. The live mix measurement needs the same treatment, with each country's stop and start times. Russia's short 9 s arrival is the tightest case to check.